The card-game rules views each repeat the same loop that decides how many cards a click selects from the top of a pile. In GameViewYK the rule is "face-up", and in GameViewCells it is "stacks on the card above". The duplication should go, with one shared place for the counting so the games cannot drift apart.

Right now GameViewYK::SelectTest and GameViewCells::SelectTest carry the same loop. It starts with n at 1 and walks k from 2 while k is no more than both depth and the pile's RefCardCount. It breaks at the first card that fails the game's test and otherwise sets n to k. Only the test differs. YK asks IsFaceUp of the k-th card from the top. Cells asks CardTest of that card against the one just above it. I'll put a small template in the CardRules header that takes the pile, the depth and a callable for the link test at position k. Each SelectTest becomes a one-line call with a lambda. Passing a callable fits better than a virtual hook, because the tests need the pile and, in Cells, the game's own CardTest.

The result must match the old loop exactly. It is at least 1 even when depth is 0 or the pile holds one card. It never goes past the card count. It stops at the first break and does not skip over gaps. I also need to check that both call sites include the header. Tests should pin selection counts for a fully face-up run, a run cut by a face-down card, a clamp to depth, and a clamp to the pile size.